The code that finds pages and controls is spread across several overlapping helpers, and the per-award-type tables live in the same navigation code that locates windows. Each caller uses a different helper for the same lookup, some with one-off wrappers such as the project list or the project count label. Some award-type knowledge is kept apart from the award tables: the page-turner chain and the limit messages. I want page and control lookup in one place and all award-type data in another, so the project tree and its neighbours use them the same way and behave as they do now.

The project tree code currently pulls everything it needs from the navigation namespace. `navigation::baseInfo` gives the base-info data window. `navigation::awardKind` and its `AwardKind`, `PageControl` and `CheckStep` types describe what each award type retrieves, enables and checks. `navigation::control`, `navigation::entryControl` and `navigation::page` locate controls and pages by class name. Two more single-purpose wrappers sit on top: `navigation::projectList` for the project list and `navigation::countLabel` for the project count. Other files do the same lookups through `pages::require`, `pages::control`, `pages::dwWork` and `windows::find`. So there are at least three ways to reach one page.

The root problem is that two concerns share one namespace. One is locating live windows and their controls. The other is the static description of award kinds. Because they are mixed, award-kind facts leak elsewhere. The loader window hardcodes its own page chain per award type ("1" and "5", "2", "3", "4", "6", empty otherwise). The limit check in the save path builds its own "完成单位不能超过" / "完成人员不能超过" message against `gi_maxfinishunit` or `gi_maxfinishman`. I want lookup in one shell-level header and award data in a kinds header. The kind then owns the turner pages and the limit check, and the tree only iterates.

For lookups, I prefer a generic typed accessor for main-window controls over keeping `projectList` and `countLabel`. Those wrappers only bind a name to a type: "tv_allxm" as `uo_xm_allxm` and "st_xmnum" as `QLabel`. Writing the name at the call site means no new wrapper each time a control is needed, and it stays searchable. Likewise, one typed `control<T>` replaces `entryControl`, and a plain data-window accessor replaces `control`. I keep `baseInfo` as a named helper because it is used everywhere. The `nextxmno.h` include moves as well; that header probably now belongs under navigation.

Edge cases come from null results. `currentKind` can return null for an unrecognised `gs_awardtype`. `of_openxm`, `of_enablesections` and `of_checkxm` already guard on that, and the guards must stay. `of_checkxm` then only checks `w_baseinfo`'s `dw_work`. I need a strict lookup that fails loudly for pages that must exist, used by `showPage` and `setEnabled`. I also need a lenient one that returns null, as the experts page lookup needs. I still need to confirm that the new strict lookup fails the same way the old `navigation::page` did. The "only ordinary spaces" blank test and the placeholder-row shortcut are untouched.

Beyond this file, every user of the old helpers must move over: the save path (`passLimits`, `passExperts`, `writeProject`), the opening-select builder, the loader window's `pageChain`, `turn` and `sectionTree`, and the toolbar's close and delete handlers. The loader's offset constants also get a home in the shell. Once nothing includes the old pages headers, they can go.

A test should pin down behaviour, not structure. Opening a project should call `retrieve` with the project id on each of the kind's retrieved controls, and then select it in the list. Enabling sections should toggle exactly the kind's pages. A failing row check should bring up that check's page and return false. `of_newxm` should set the count label to "项数:" plus the row count and show `w_baseinfo`. The page chain for each award type should equal the old hardcoded lists, with an empty list for unknown types. Over-limit saves should still show the same messages and abort.